The client tests use several separate fake servers. These are the tst_sockettaru_server test server, a misbehaving server, and a raw QTcpServer set up by hand in the file-replay test. Each one has its own way of waiting for bytes, clearing what it received, and dropping the peer. We want a single shared test server that all of these tests use, so that the tests behave the same way and are easier to maintain.

Right now the connection test keeps a TestServer from tst_sockettaru_server.h in m_server. It builds a new one in init() and again inside structureChangedWhileStopped for each structure type. It calls port() on it to set up the dock, and waitForBytes(35) to see the hello arrive. Other suites duplicate this. One hand-rolls a QTcpServer with a readyRead lambda. The misbehaving-server fixture has clear(), reset() and close() methods. I am folding all of these into one WireServer in wireserver.h. The small-receive-buffer case becomes a constructor option, WireServer::Buffer::Small, instead of a separate class, because the only real difference is buffer size.

In this file the swap is mechanical. I change the include, the member type, and the two construction sites. port() and waitForBytes() keep their names, so the rest of the test should compile unchanged. Elsewhere, ambiguous calls get clearer names: clearReceived, resetPeer, closePeer. Once nothing includes the old header, it can probably be removed, but that still needs a look. The existing tests, such as the 35-byte hello wait and replay comparisons, should pin down that behaviour is unchanged.